The section fuzz target checks that what is written reads back the same after dragging and turning. It never erases anything. Erasing a figure or point together with its images can leave a scene that writes something it cannot read back. The fuzzer should cover that case too.

Today the fuzzer reads a section and writes it back. It then drags every point with MovePoint, turns the scene with TurnAboutX and TurnAboutZ, and checks the written text once more with ExpectSameAfterReading. No path in it removes anything from the scene. The interaction code now builds solids and transformation images, and erasing a figure along with its images is the kind of operation that can leave dangling references or gaps in the numbering. Those faults would only show up when the scene is written.

I will keep the check after the drag and turn, so a failure there stays attributable. After it, I call space::EraseWithImages on the first figure and the first point, each only if the list is non-empty, and check again. Erasing the figure first matters: the point's erase may already have removed that figure, and I probably should not hold a stale reference. The file's header comment needs to mention the eraser, and the target needs to include space/images.h.